When a season ends and clubs that go up or down swap places in the world's club list, the screen history the player can go back through still points at the old places. Going back then shows the wrong club, or the wrong club's staff or youths. History entries should follow the clubs they name when those clubs move.

CWorldData::SwapClubs already keeps index-based data consistent. It calls SwapClubIndexes on each country and SwapCompetitionClubIndexes. The user port, though, learns nothing when two clubs trade places, so the screen manager's history goes on holding stale club indexes. I'll give the user port interface a virtual hook with an empty default, called from SwapClubs once the world's own fix-ups are done. The real port forwards it to the history's SwapClubs when a view and screen manager exist. The wrapping port passes it through to its inner port. A default no-op keeps every other port compiling without changes. Having the port notify the history is better than letting the world reach into the UI, because the port is already where the world talks to the screens.

In this test fake, I'll record each (a, b) call in order as a pair, which needs <utility>. A test can then assert that a season's promotions and relegations report exactly the swaps SwapClubs performs, and in order. Order matters because the swaps compose. I think it should also check that swapping a place with itself does not confuse the history.